The shared run-time state that the control code reads and writes uses names that say little about what they hold. Examples are alex_data_0 and alex_data_1, freq_data with its magic indices 0, 1 and 2, alex_data_rx and alex_data_tx, rx_sync_data, tx_eer_data and rx_att_data. A reader has to look up a comment to learn that freq_data[1] is receiver 1's frequency, or that alex_data_1 holds the manual filter selections. I want these renamed so each name says what it holds, and I want the comments and tests updated to match. Behaviour must not change, including the words sent to the Alex port.

Today alex_write loads two packed words, alex_data_0 and alex_data_1. It loads three frequencies from freq_data by index: 0 is transmit, 1 is receiver 1 and 2 is receiver 2. It decodes the packed words through the alex0_bits and alex1_bits field sets. From these it builds a receive word and a transmit word. Each word is written to the alex register only when it differs from the cached copy in alex_data_rx or alex_data_tx. None of these names tells the reader much. "data_0" versus "data_1" hides that one word holds the general filter settings (mox, antennas, rx_out, attenuators) and the other holds the manual selections (the manual flag, six metres, relay disable, high- and low-pass picks). The two caches are really "what I last sent".

So I rename by meaning. alex_data_0 becomes filter_settings, with filter_settings_bits. alex_data_1 becomes filter_manual, with filter_manual_bits. The caches become alex_rx_sent and alex_tx_sent. I could keep freq_data as an array and add named index constants, as the existing comment's "[0] transmit, [1] rx 1, [2] rx 2" suggests. Three separate atomics named tx_freq_hz, rx1_freq_hz and rx2_freq_hz are clearer, though, and they carry the unit in the name. Nothing seems to iterate over the array, though I should confirm that before splitting it. The same reasoning applies to cw_memory[2], which becomes paddle_latest and paddle_memory. It also covers the other "_data" suffixes in the shared header: rx_sync_data, tx_eer_data, rx_att_data, dac_level_data, cw_int_data and tx_mux_data. These become rx_synced, tx_eer, rx_att_db, sidetone_level, keyer_enabled and keyer_owns_tx.

Logic must stay the same. The high-pass choice still follows the lower receive frequency, and the six-metre path still follows the higher one, with the threshold left at 50000000. The low-pass filter still uses the transmit frequency while mox is set and the higher receive frequency otherwise. The tx antenna value 3 still means no antenna bit. The relay is still mox gated by relay_disable. The codec early return is untouched. The helper parameters d0 and d1 can keep their names, since they are only locals. The comments in this file that cite "alex_data_1 bits 8..11" and similar must now cite filter_manual, or they go stale.

Everything else that touches these globals has to move too. The header declarations and their definitions need updating. So does the general-command handler that packs filter_settings and calls update with alex_update. So do the rx_sync check, the EER store and the preamp/attenuation test in the receive-path bit. The drive-filter comments that mention alex_data_1 and alex1_bits need updating. The txatt comment references log_table_lookup, which I should check against whatever that table is now called. The threading note at the top of the shared header lists keyer-owned names, so it needs the new ones as well. Keyer code and any remaining users of dac_level_data or cw_int_data probably live in files I haven't opened yet, and I'll grep for every old name.

There is an edge case in the split. Any code that relied on freq_data being contiguous, such as a loop or a pointer plus an index from the protocol, needs rewriting into an explicit mapping rather than a blind substitution. I'll check the frequency decoding for that.

The existing parameterised alex tests are the real guard here. They set the inputs, expect the receive word then the transmit word, then expect nothing on a repeat call and nothing at all with a codec present. They only need the renamed setters and cache reads, and their expected words must stay byte-identical. The only_the_changed_word test should still show that a relay-disable change alone writes nothing while receiving, and that a transmit-antenna change writes only the transmit word.